When an archive stores a directory with the directory attribute (0x10) but no trailing '/', extraction creates only that directory's parent and never the directory itself. An empty directory recorded this way goes missing. Extraction should create such directories in full, the same way it already does for names that end in '/'.

Today the extraction step, when CreateDirs is on, calls ForceDirectoriesBeneath with contained->directory. That is only the parent part of the contained name. It then returns early for directory items. For a name like "a/b/" the separator presumably makes the parent part cover the whole directory. For "a/b" flagged only by IsDirectory(), the last component counts as a file name, so only "a" is made and "b" never is. I compute the directory check once. For directory items I pass contained->Relative() to ForceDirectoriesBeneath, and for files I keep passing the parent. The error report then names whichever path actually failed, and the early return reuses the same flag. I considered appending a separator to the name before ContainName, but choosing what to create after containment keeps the name handling untouched.

Files are handled as before. For directories stored with '/', I should check that Relative() yields the same path the parent part did. The existing dos-made.zip test currently asserts that "a/b" does not exist. It has to expect "a/b" to be a directory, and it should keep checking that "dirs/only" exists and that read-only files are still handled.